When a write fails after its form has been replaced in the same window, the operator is told only if the worker's end dropped the write. Other failed writes, and a set point that could not be read, go unreported. Every unwritten value should be reported to whatever form the window shows.

Today `CompletionMayShow` lets a box through on a changed document only when `m_droppedWrites > 0`. Otherwise it requires that `DocumentSerial` still equal `m_threadSerial`, or be 0. So a write that failed with an error text, rather than being dropped, is silently swallowed once the window loads another form. `CMsgPrepareSetPoint` works around this by setting `m_droppedWrites = 1`, which misuses a count that `TellWriteFailure` reads to choose its text. Whether a box may reach the next form is a property of what the box is about, not of the message's drop count. I'll have each caller say so explicitly, with a parameter on both functions that defaults to being about the document.

The Write callers are `TellWriteFailure` and both of `CMsgPrepareSetPoint`'s error boxes, and the `m_droppedWrites = 1` hack goes. Any other caller that relied on a nonzero drop count still needs a look. A closed window still shows nothing. Tests should check that a write failure reaches a window with a new serial and that a document box does not.